A script today can only drive the instruments on its own: it has no way to play a recorded flight track, to run in step with real time, or to take data from a flight simulator through the "live" command. Scripts need to replay tracks kept alongside their output, run live at the real pace, and optionally listen to a simulator. Tests must also be able to turn simulator links off and supply their own clock, so live runs stay deterministic. A clamped track value should be reported as a note that names the line, not treated as a failure.

The runner context currently holds the firmware inputs, the expectation tally, the step counter, an optional movie recording, and the memory keeper with its store. Files are resolved through fileToRead and fileToWrite, and only writes are confined and shown to beforeWrite. Nothing owns a notion of instrument time, so there is no place for senders that advance with the clock, and no place to hang a flight log. Every message that reaches the error stream is a ScriptError, which ends or counts as a failure.

I plan to give the context an InstrumentTime, held by unique_ptr and forward-declared like MovieRecording, and to expose it through time(). The track and live commands can then share one clock without each building its own. Because a track is data the script author supplies next to its outputs, reading it should follow the same confinement as a write. So I pull the confinement check out into a private confine() helper and build dataFileToRead on top of it. Reusing fileToRead would skip that check, and copying the logic would let the two paths drift apart. For a clamped value I add note(), which writes "line N: message" to the error stream and leaves failedExpectations_ untouched. endLog mirrors endMovie, so the end of a run can flush the log in the same way. In ScriptOptions, liveLinks defaults to true and wallClock to nullptr, which means the system clock. Callers that set neither keep working.

Tests should check four things. A track name that escapes the confinement is refused just as a write would be. A note carries the right line number and does not count as a failure. A live run driven by an injected WallClock moves at that clock's pace. With liveLinks false, nothing listens for a simulator. The script commands and the InstrumentTime implementation still need to be written elsewhere.